The simulator's stream-out channels play buffered values to their target registers, but tests cannot see which values were played, or in what order. Only a count is kept. A test needs to fetch the played sequence, loop repeats included, in pages over the control channel with "played DEV CH [FROM [COUNT]]". The sequence should start fresh each time the channel is enabled.

Right now StreamOutBank::Play writes each value into memory at ch.target and only bumps ch.played. Enabling a channel in OnRegistersWritten clears recent, loop and loopPosition, but nothing keeps the values. Reading the target register only gives the last one. I'll give each Channel a playedRecord vector and append each value in Play. The vector is capped at kPlayedRecordValues so a long-running stream can't grow it without limit. The enable path clears it along with the other state, so the record counts from the latest enable. An unbounded log or a ring buffer would also work, but keeping the first N is simpler and matches "from the last enable".

The new Played(channel, from, count, recorded) always reports the full recorded size. It returns empty when from is at or past the end, and otherwise returns at most count values, clipped to what is left. It is a const read, and SimDevice takes the lock around it. The control command parses the channel and page size and formats the answer. The test should pin down the exact order with loop repeats (7,8,9…), a page from the middle, rejection of bad arguments, and an empty record after re-enabling.